The export encoder's public functions have bare names like encoder_open, encoder_add and export_format_of. They do not say which module they belong to, and they do not match the module-prefixed names used elsewhere, such as export_front_end_start and loop_recorder_start. Callers reading the exporter should be able to tell at a glance that these calls go to the encoder module.

The encoder header exports five functions: export_format_of, encoder_open, encoder_add, encoder_finish and encoder_abandon. Other modules already follow a module_verb pattern, for example export_front_end_start and loop_recorder_reached_end. Those modules are being brought in line too, which is why the front end's reached_end and encode_last functions and the DOS controls functions gain their module prefix. I am giving every encoder entry point the export_encoder_ prefix. I am not inventing a shorter alias, because the prefix should simply be the module's name. The scaler calls the encoder makes become area_scaler_build and area_scaler_draw. The declarations keep their comments and signatures. The encoder_add line is wrapped once it grows too long.

This is a pure rename, so behaviour cannot change. What matters is catching every caller. That means the encoder's own internal calls to abandon inside open and finish, the front end's encode_picture, the main program's argument parsing and exit paths, and the comment in the front-end header that mentions encoder_open. The existing build and export tests should pass unchanged. A stale name in a call simply fails to compile.